The chart benchmark only measures flat charts. It builds a large chart, pans and zooms it, and reports build time, the median flat redraw and peak memory. Charts are gaining a 3-D view that users can turn by dragging, and nobody yet knows what a redraw of that view costs on a heavy chart. The benchmark should also time redraws while the 3-D view is being turned, the way a rotating drag does. It should report that median both on its own and as a ratio to the flat redraw, so slowdowns in the 3-D path can be seen.

Today the benchmark builds the 200-series chart row by row and shows it. It then times panning and zooming redraws twice, first with point markers shown and then with lines alone, and prints build_ms, frame_ms and peak_mb. The chart is now getting a 3-D view, switched by setView3D and angled by setViewAngles around DefaultRotation and DefaultElevation. That view draws its own walls, grid and ribbons, a different and probably heavier path. Nothing measures it yet.

I will put a turning pass between the marker run and the lines-only run, so it still draws with points visible. It switches the 3-D view on, calls replotNow once so the first layout is not counted, then runs the same number of frames as the other passes. Each frame sets new angles and times one immediate replot. A real drag moves a few degrees at a time and back, so the offset is a triangle wave: 0 up to 10 steps of 3 degrees, then back down, with elevation moving at half the rotation's pace. The angles then stay within 30 degrees of rotation and 15 of elevation above the defaults. That keeps them inside MaxAngle of 80 as long as the defaults are no higher than 50 and 65, which I still need to check. Afterwards I switch the view off, which resets the angles, so the lines-only pass measures the flat chart as before.

For output I add a frame3d_ms line and put frame3d_ratio, the 3-D median over the flat median, on the summary line. The ratio matters because absolute times vary from machine to machine, while the ratio shows whether the 3-D path is getting slower relative to the flat one. The header comment and usage text need to describe the new pass.